The load-and-free soak test only checks that commit charge stays within half a megabyte. A leaked handle, window object or GDI object during repeated loading and freeing of the libraries would go unnoticed. The test should check every tracked process resource, in the same way the other soak tests do.

Right now RepeatedLoadAndFreeLeavesNothingAlive records CommitCharge() before 300 × SoakRounds(6) iterations. Each iteration loads both system libraries, frees them, and probes for live objects. At the end it asserts only that commit charge grew by less than 512 * 1024. The soak helper already captures handles, user objects and GDI objects through CurrentResources(). The dialogs test has its own single-metric check, and that check is being moved to the shared comparison. Loading and freeing modules is exactly where a handle can leak, so checking memory alone leaves a gap. It also makes this test inconsistent with the others.

I'll take a ProcessResources snapshot before the loop and afterwards pass Growth(before, CurrentResources()) to ExpectNoLeak. I'll keep the 512 KiB budget. This puts the thresholds (the handle slack, and user and GDI objects not rising) in one place, instead of copying the comparisons into this test. The file probably needs to include the process_resources header rather than process_memory.h, and that is worth checking. The test then has to fail if any tracked resource grows beyond its allowance.